The super-filter fuzz target checks only that plain lines pass through expansion unchanged, and then calls Test once, ignoring the result. The incremental statistic expansion used by backtests and the whole-set failing-number query are never compared against the straightforward paths. The fuzzer should catch any input where the faster paths disagree with a fresh expansion or with per-number tests, since a silent mismatch would skew every backtest.

Today the target expands the fuzzed lines against a history and traps if a line without statistics does not appear unchanged in the output. It then compiles the expanded text with kSuperRelation and calls Test on "123", throwing the verdict away. Meanwhile the panel now keeps a StatisticExpander for the super-relation row, and Lines promises to return exactly the compiled lines of ExpandStatisticLines for the same history and budget. When the history is the previous call's history minus its newest draw, it moves the counts by one draw instead of recounting. That equivalence is the thing most likely to break and it goes unchecked.

So I keep one expander alive and step the history forward with subspan(1) up to three times, stopping early if it runs empty. I call Lines without a run, so no lines are dropped, and each step compares against a fresh expansion: same count, same exhaustion of each budget, and equal text line by line. For the text I compute FailingNumbers once and check it against Test for "123", "007" and "999". A set bit must mean Test does not hold, so agreement in the other direction traps. That covers both the band-first counted path and the per-number fallback for whatever order the fuzz input produces. The new includes are for std::bitset and std::span.